If I open a settings file before the transmitter is connected, or while Connetti is still reading it, the fields show the file for a moment. Then the connect's read fills them with what the unit holds, and the file is gone without a word. The technician then thinks the file's values are on screen, or has to find the file and open it again. What I want: a file opened before a read is kept until that read has filled the fields. Then the program asks, naming the file, whether to apply it to this transmitter, and the help line says which values the fields now show.

Today `loadSettingsFrom` works in one pass. It loads the file and gives any refusal in a box. It copies `block_`, applies the file's options, and runs `encode_block` as a dry run. If that run is refused it shows the reason and stops. Otherwise it calls `showSettings`, and last it warns if the backup was read out of step. Nothing is remembered after that. When the fields are filled while disconnected, or while `onConnetti`'s read is running, `finishConnect` then calls `leggi_parametri` and writes the unit's values over them. That silent overwrite is the whole problem.

I'll split out the check-and-show step, which builds the image, encodes it, refuses or shows, and returns whether it applied. Loading uses it at once. If a read is still to come, loading also stores the path and parsed file. A read is to come when the status text is not `state_text::connected`, or when a new `connect_reading_` flag is set. `onConnetti` sets that flag and `finishConnect` clears it. I could instead refuse to open files while disconnected, or simply re-apply the file after every read without asking. But preparing a file before plugging in is normal work, and a file may not belong to the unit that answers, so a question is the better choice. It names the file and defaults to Yes, since the technician opened the file on purpose. The help line then says whether the fields show the file, not yet programmed, or the read values with the file not applied.

There are some edge cases. Each load that applies clears any stored file, so the newest applied file wins. A file that is refused, or applied while connected and idle, stores nothing. The offer comes only on a completed read that is in step: a read out of step fills nothing, so the file waits for the next one. The offer runs against the freshly read `block_`, so a refusal there gets its box, and then the help line says the file was not applied. The doubtful-backup warning stays at load time and is not repeated. Separately, `saveSettings` maps the band byte through `band_of_byte`. It probably returns an optional band, and the new factory-set check uses it too.

Tests should cover four cases. First, open while disconnected, then connect: the question names the file, Yes leaves the file's values plus the hint, and No leaves the read values plus the other hint. Second, an out-of-step read asks nothing and keeps the file. Third, a second open replaces the first. Fourth, opening while connected at rest never asks later.